The full-screen dialog that shows a picture of the window beneath it can get stuck with a stale picture. If the window below asks to repaint while the dialog is hidden, the dialog stops following later repaints for good, even after it is shown again. The dialog should always refresh its picture once after the window below repaints, and should leave nothing attached to that window once it is gone.

Right now eventFilter watches mBelow for UpdateRequest. When it sees one and no picture is pending, it sets mPictureDue and queues a lambda that calls takePictureBehind and then update. The lambda returns early if the dialog is not visible, and in that case mPictureDue stays true. Because the filter only reacts while mPictureDue is false, every later request is ignored and the picture is frozen. The queued call is also a separate step from painting, so the picture can be taken and then sit there before any paint uses it.

I'll remove the queued call. The filter only sets mPictureDue and calls update(), and paintEvent calls takePictureBehind when mPictureDue is set. A hidden dialog then simply gets the fresh picture on its next paint, which also happens on show. Since update() is coalesced, the dialog's paint should come after the window below has handled its own request, so the picture should show the repainted state. I still need to confirm that takePictureBehind clears mPictureDue. I'm also adding a destructor (declared in the header) that removes the filter from mBelow when mBelow is still set. A test should trigger a request on the window below while the dialog is hidden, show the dialog, and check that later requests still refresh the picture.